When a client's connection ends and the same peer reconnects from the same address and port before the server has handled that ending, the server drops the new connection. This happens after a reset, or after a close whose notification is still pending. The old client still holds the name, so the newcomer is closed. The old connection's remaining data and its leaving are also left unreported until later, out of order. A reconnect from a reused port should succeed. The old client's last data and departure should be handled first. Two live connections must still never share a name.

Today addClient looks up the address with findByAddress and closes the new fd whenever a holder exists. That rule exists because Linux can reuse a local port towards a different destination, so two live connections can end up with the same address text. The rule does not ask whether the holder is still alive. A peer that resets, or closes and immediately reconnects on the same port, is refused because its own dead connection has not yet been processed by the event loop.

Before refusing, I want to check whether the holder's connection has ended. Polling it with POLLRDHUP and a zero timeout tells me whether the peer closed or reset, regardless of unread input. If it has ended, I settle it by calling onClientReadable on the holder's id. That delivers its buffered data and reports its leaving in the right order, which is better than discarding it. Each call reads only up to kReadBudget, so a holder with a lot of pending input may need several passes. I loop, bounded by a new limit of 64, so one busy peer cannot stall accept. If the holder survives the loop, the old uniqueness rule applies and the newcomer is closed.

There are guards. I skip a holder whose inEvent is set, because it is already inside its own handler and re-entering could be unsafe. I stop if m_listenFd is below zero, because settling might shut the server down. A live holder keeps its name. A test should reset a connection, reconnect from the same port, and check that the old data arrives, then the leave, then the join. A second test should confirm that a still-open holder blocks the newcomer.